The report and register test files spell string constants in several ways: the verbose QStringLiteral(...), a helper P(...), and plain literals. Their include blocks and line wrapping also drift from the rest of the codebase. Within the tests, the string forms should be one consistent, shorter Qt-native spelling, and layout should follow the project's formatting. This makes the tests easier to read and keeps future diffs focused on behaviour rather than style noise. Test behaviour must not change.

In the money-totals test, the setDataset call builds its dataset name and column headers with QStringLiteral, which makes the call spread across many lines. The sibling test files do the same thing, and one of them wraps string constants in a P(...) helper. Qt 6 offers u"..."_s through Qt::Literals::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so switching is purely a spelling change. I'm picking it over keeping QStringLiteral or spreading the P helper because it is the standard, shortest form and needs no project helper.

In this file I add the using-directive for Qt::Literals::StringLiterals next to the existing using namespace tervano. Then I rewrite "frxDBDataset1", "MODALIDADE", "ENTRADA" and "SAIDA" as _s literals and let the formatter re-wrap the call. I leave the row values as they are: they are plain char literals converted into QVariant, and the reais() amounts and null QVariant() entries stay untouched.

The other test files get the same treatment, with the formatter also reordering includes and moving trailing comments. The risk is low, but each file needs the using-directive, otherwise _s won't resolve. The test itself still checks the same expected strings, such as "0,10 x3 = 0,30", so a green run is enough to confirm nothing semantic moved.